During a heavy flood of output, the Qt window can look frozen for long stretches. Each showing is followed by a wait of several times what that showing cost, so a slower showing means a longer freeze. The Qt window should appear on screen at least about every quarter second whenever that stays cheap. Showing should still take only a small share of a flood's time. The Win32 window should keep its current pacing.

Today `OutputBatcher::ShowNow` sets the interval to the larger of `Interval` and `costFactor_` times what the last showing took. The Qt window uses a factor of 4, and the Win32 EDIT uses 2. Nothing caps the gap between showings, so it grows in step with showing cost. A window with costly showings can therefore sit unchanged for a long time. I want the Qt window to show more often without letting showing eat the flood.

My plan is to give `BatchSettings` a `longestGap` field that defaults to `Clock::duration::max()`. The batcher then takes the smaller of the stretch and `longestGap - cost`, so the next showing starts within the gap of the last one's start. The result is floored at half the stretch and, as before, at `Interval`. For Qt I would raise the factor to 9 so that a showing normally takes about a tenth of the time. With the half-stretch floor, the worst case is about a fifth. Lowering the factor alone would not work: showing would cost more in every flood, not only where the gap is too long.

Win32 keeps the default gap, so `longestGap - cost` stays huge and its pacing is unchanged. Subtracting from max does not overflow. The `OutputBatcher` constructor needs the extra parameter, and I still need to check where the Qt window builds its batcher so it passes the new value. Tests with a fake clock should cover three cases: the gap cap applies when cost is small, the half-stretch floor applies when cost is large, and `Interval` stays the least value.